Poster and popart each build the popularity palette with the same try/catch around allocation, and each copies the chosen entry's colour into the output pixel byte by byte. I want the popularity tables to offer both steps themselves. That way the effects stop repeating this code and cannot drift apart.

Today ZimPopularity only has a constructor that may throw std::bad_alloc. Both ImpPoster and ImpPopart wrap make_unique in a try/catch and return false on failure. To map a pixel, each calls EntryOf and writes e.blue, e.green and e.red into d[0..2]. I'll add a static factory that returns null when memory runs out, with the catch living in the source file, which then needs <new>. Callers can fold it into one check, !pop || !BeginProcessing(1). I'm keeping the throwing constructor because make_unique inside the factory needs it public.

I'll also add a const MapPixel(bgr, out) that writes in the same blue, green, red order as the inline code did. That makes it a drop-in for the per-pixel lambda in the new row-loop helpers. The header needs <memory> for unique_ptr. A test should pin that MapPixel writes the EntryOf colour in blue, green, red order. It should also check that Create(n) with n >= 1 gives a usable object.